Today a control-array lookup with an index that isn't in the array is checked only in debug builds. In release builds, a gap, an index one past the end, or a negative index goes unreported. The lookup should stop every build, release included, with a message naming the array and the offending index, so a bad index never passes silently.

Right now the MisuseDeathTest fixture skips every test in SetUp when NDEBUG is defined, because all of the misuse checks are assumed to be debug-only. That assumption stops holding once the array-index check runs in release builds too. The check itself lives elsewhere, probably behind the control array's index operator, and still needs a look. It has to fire unconditionally and keep the "Enemy(n) is not in the array" wording. The caption-as-number check stays debug-only, so the release skip has to move out of the fixture's SetUp and into CaptionThatIsNoNumberNamesTheLabel alone. Keeping a fixture-wide skip and adding some exception would be clumsier than letting each test state its own build requirement.

The array test should pin down all three kinds of miss without any NDEBUG guard. Enemy(3) is a gap and Enemy(5) lies past the populated indices, both of which are already covered. A negative index, Enemy(-1), is new, and its message must print the minus sign. That matters if the check compares the index against a size as unsigned or reads it from a map, because -1 could wrap around or print incorrectly.